Packing a menu file deflates the whole payload on a single thread, so building a large texture takes noticeably longer than it could on a multi-core machine. Packing should be able to use several cores when the data is big enough to benefit. The output must stay an ordinary zlib stream in the same length-prefixed format, so the game and the window can read it unchanged.

Right now StreamCodec holds no state. CompressStream writes the signed 32-bit length field and then one zlib stream, produced either by libdeflate or by zlib in a single call. All of that runs on the calling thread. The codec is the shared point that build, replace and the window go through, so the natural fix is to give it a thread count. I'll add an explicit constructor taking `deflate_threads`, defaulting to 1, and store it in a private member. The default keeps every existing `StreamCodec codec;` behaving exactly as it does today.

In CompressStream, when splitting pays for that length and thread count, I'll deflate in pieces into one zlib stream and then fill in the length field. Short inputs keep going through the existing single-call path. The build and replace commands then need a threads option and must pass the count through. The test has to pin down that the window's output is byte-identical to the CLI's output, packed with HardwareThreads() against the default and with one thread against `--threads 1`. A benchmark should also confirm that the size stays within 1.01 of the single-thread result.